The picking points at the cell edges are listed twice: once in the core board tests and once, with slightly different expectations, in the mouse-editing widget tests. The core list has no descriptions, and the widget list leaves the column and row of many outside points unpinned. The two lists can drift apart. A visibility check is also written out by hand in the core tests. I want one agreed set of picking points, each with a description and exact expectations, that both suites exercise. A failure should say which case broke and where.

Today the `Picking.EdgePoints` test keeps a local `Case` array of points with expected column, row and outside flag. It checks `CellAtPoint` against each and checks that `Disagreement` is empty. A failure only reports the coordinates. The widget tests keep their own `PickCase` table, which holds a `QPoint`, the expected pair and a `what` string, and uses an `Any` sentinel for parts of outside points they do not pin down. Many points appear in both tables, such as (19, 21), (12, 22), (30, 5) and (590, 92). Nothing keeps the two tables in step. The file-local `Visible` helper repeats the board's visible range: columns 0 to 38, rows 0 to 26, with odd columns losing row 0.

I plan to move the table and `Visible` into one test header both suites include, and pull them in here with using-declarations. Each case will carry x and y as plain integers rather than a `QPoint`, so the core test has no Qt dependency. Each case will also keep its description. The core test checks column and row exactly, so the shared table cannot use `Any`. Every outside point needs its real `CellAtPoint` answer written down, as the core table already does (for example (12, 0) gives column 0, row -1). The descriptions from the widget table and the far-out points from the core table probably both need to go into the merged list.

In the core test I will replace the per-expectation `<<` messages with one `SCOPED_TRACE` that joins the description and the coordinates. All three `EXPECT_EQ`s and the `Disagreement` check then report which case failed. The widget test has to skip points that fall outside the field widget, such as the negative and far-off points meant only for the arithmetic. It should count how many it actually placed, so an empty filter cannot pass silently. Its file also drops its own `ColumnCount` and fills up to a hidden-row count instead. Those constants probably now live in a shared header, so that file still needs a look to confirm it compiles.

The tests should pin down that every shared point gives the same column, row and outside flag from `CellAtPoint`. That includes the corner and edge tie-breaks and the hidden row 0 of odd columns. The slow reference should also agree through `Disagreement`. The widget suite should check that the pointer picks the same cell for every point that lies on the field.